The code mixes naming styles. Some free functions and data members start with a capital letter, such as the character classifier, the text loader, the record-deletion call, and the current text's line count and line list. Two attempt counters carry romanised Japanese names. Window, menu and timer names are form-style leftovers like frmMain and Timer1.

I want one convention everywhere: lower camel case for functions and members, and plain English names for the counters and UI objects. That makes the code easier to read and search. The benchmarks and tests must keep building and measure exactly what they measure now.

The records benchmark fixture builds a 200-paragraph practice file and totals its character counts with ClassifyChars. It loads the file through TextLoading::LoadOwnText and reads module.text.LineCount and TextLines. It fills summary.counters through Keystrokes, Conversions, Confirmations, TeiseiCount and ShuseiCount. The deletion benchmark calls RecordDeletion::RemoveTextRecords. All of these are about to be renamed in the library: classifyChars, loadOwnText, lineCount, textLines, removeTextRecords, and the counters keystrokes, conversions, confirmations, correctionCount and revisionCount. Once that happens the benchmark no longer compiles, so it has to follow.

I considered keeping the old spellings as aliases or forwarding wrappers so callers could move gradually. That would leave two names for every concept, and the point of the work is a single convention. The counters are plain struct members, so a member alias isn't practical anyway. A straight rename across every caller is simpler, and the compiler finds anything I miss.

None of the renames should change behaviour, so the fixture's data stays exactly as it is. That means 200 paragraphs, lastRow 199, currentLine at lineCount - 1, and per-paragraph increments of 60, 8, 3, 1 and 2 on the counters. It also means elapsedMs of 200 * 15000 and the same row strings. Which counter gets 1 and which gets 2 matters here. I need to map TeiseiCount to correctionCount and ShuseiCount to revisionCount consistently everywhere, including the record-files test, or the figures computed from the summary will quietly drift. The object-name strings in the main window (menu action names, timer names, the window's own object name) are probably looked up elsewhere too. Any test or settings code that finds widgets by those names still needs a look.

The test that matters is that the benchmarks and the record-files tests build and pass unchanged. computeAttempt and detailLines should give the same results over this fixture as before. Deleting records for 000000000777 should still succeed with 30000 lines present and with zero. Timings should not move, since no logic changes.